A note start can read a slot's current sample pointer just as the sample is being replaced. If two replacements (loads or clears) land in quick succession, the sample the note start is about to use can be freed before the voice has taken its own reference to it. The result is an occasional crash or garbage audio when samples are switched rapidly while notes play. A replaced sample must stay alive until any note start that may still be reading it has finished taking its reference. The audio thread must still never block on the hand-over lock.

Today `setSampleBuffer` and `clearSampleBuffer` rotate three references under `handOverLock`: the old `previous` moves into a local that is dropped after the lock, `current` becomes `previous`, and the new buffer becomes `current`. `currentRaw` is then republished with a release store. `startNote` loads `currentRaw` with acquire, returns on null, reads `keyOffsetSemitones` and only then assigns the raw pointer into `voice.buffer`, which is what takes the reference. The comment relies on `previous` to keep a just-replaced sample alive for one hand-over. That covers a single hand-over and nothing more. Suppose the audio thread reads sample A and two hand-overs then run before it reaches the assignment. The first moves A into `previous`, the second moves A into its local and drops it. If nothing else holds A, it is freed while the audio thread still has the bare pointer.

Keeping more generations in reserve would only widen the margin; it would not close the race. Taking the lock on the audio thread is ruled out. Instead I will have the audio thread announce the window. It sets a `noteStartReading` flag, loads `currentRaw`, turns it into a `SampleBuffer::Ptr` right away, and clears the flag. The replacing thread, after publishing the new pointer, waits for the flag to clear before it drops the replaced sample. This is a store-then-load handshake on both sides, a Dekker-style pattern, so acquire/release is not enough. The flag store, the `currentRaw` load, the `currentRaw` stores in both hand-over paths and the flag load all need seq_cst. Either the note start sees the new pointer, or the hand-over sees the flag still set. The clearing store can be release. The wait spins with `std::this_thread::yield()`, because the window is only a few instructions. It happens outside the lock, so a freeing or waiting hand-over never holds up the other thread that hands over.

Both hand-over paths share one helper, declared in the header next to the new atomic, and it returns early when there is nothing to release. In `startNote` the reference is now taken before the null check and the `keyOffset` read. It is then moved into `voice.buffer`, which lets go of the voice's earlier sample on the audio thread. Whether that release can be the last reference, and so free memory on the audio thread, still needs a look against how the voice's old buffer is retired. The weak-reference changes to the loader jobs in the processor are a separate lifetime fix that ships alongside this one.

A test should hammer `setSampleBuffer` and `clearSampleBuffer` back-to-back from one thread while another calls `startNote` in a tight loop, with distinct samples each time, and run under a sanitizer. It should show no use-after-free, and it should show that a voice always ends up holding a live sample or none.